CPushButton::setPrimary and CLineEdit::setParamValid each repeat the same set-property, unpolish, polish and update steps, and they store their values differently (a bool versus the strings "true"/"false"). The styling behaviour should stay the same, with that re-polish logic kept in one place and both properties using one consistent value form.

Right now setPrimary stores a bool under "primary" and setParamValid stores "true" or "false" under "paramvalid". Both then unpolish and polish through style() and call update(). The re-polish is needed because style sheets read dynamic properties only while polishing. Otherwise a selector on the property would keep the old look after the value changes. Having this sequence copied in each widget invites drift, and the two setters already disagree on value type. I'll put a small file-local helper in an anonymous namespace that takes the widget, property name and string value and does all four steps. Both setters will pass "true"/"false".

With string values, style sheet selectors such as [primary="true"] keep matching as before. Still, any code that reads property("primary") and expects a bool needs a look. toBool on the string "false" probably still gives false, but I want to confirm that. A test should toggle each setter and check that the property value changes and the widget is re-polished, so the styled appearance follows the new state.